Approving selected research sources freezes the window whenever the shared reference library is slow to write, for example while another part of the app is writing it. During that time the page gives no sign that anything is happening. The approval should save in the background and say so on the page. While it runs, nothing on the page that could start another approval or search, or change the topic, should respond. The library page should not let entries be toggled or deleted. The book should not be refreshed, switched or closed. If the page goes away before the write, nothing should be written.

Today `approve_selected` does everything on the UI thread. It collects up to `MAX_APPROVED` selected rows, takes the trimmed search line as the topic, and inside a try block writes them through `repository_`. Only then does it emit `research_approved`. `is_busy()` only asks whether the search `worker_` is running, so nothing else in the app knows an approval is in progress. If the library's path lock is held by another writer in the process, the click simply blocks until the lock frees. The approval has no visible state of its own and nothing stops a second click or a book switch around it.

The search already runs in a worker, and I could give the approval the same kind of child object. But the write has to survive the widget's lifetime cleanly, and the window needs a way to know no such thread is left. So I'll run it as a `BackgroundJob`, keep it in `approve_job_`, and add `is_approving()`. `is_busy()` will then also return true while approving, so the workspace's existing busy checks cover it. That should make refresh, book switch and close refuse with their usual prompts, though I still need to confirm the window routes those through the workspace's busy state. The job must check that the page still exists before it writes. A page destroyed while the job waits on the lock, for example because its book was switched, must leave the library byte-for-byte unchanged.

`set_busy` currently also sets the "正在讀取網路來源..." status. That text belongs to searching, so it moves into `start_search`, and the approval sets its own `APPROVING_STATUS`. The preset buttons are a special case. During a search they may stay enabled, because they only change the line and start nothing. During an approval the topic comes from that line, so they are disabled when `is_approving()` is true. `approve_selected` returns early when busy, and a preset pressed mid-approval must not start a search either.

The ordering on completion matters to listeners. First the write happens. Then `library_written` carries the library as stored, so the library page can show it. Only then does `research_approved` hand over to the discussion. That way the discussion sees the new entries when it takes the request. `approving_changed` fires true at the start and false at the end, and the library page uses it to disable toggle and delete and show its own waiting text. The failure path must restore the state. For an unreadable library the status returns to what it was, every control is enabled again, no approval is emitted, and the critical "參考庫儲存失敗" prompt still appears with the file untouched.

Existing tests that click approve and immediately read the repository now need to wait for the page to stop being busy, so I'll add an `approve` helper that clicks and waits. The discussion fixture's approval waits on `is_approving()` the same way.

The new test holds a `PathLockGuard` on the library path so the job blocks deterministically. While it is held, the test should check that the page reports approving and busy, shows the approving status, and has every control disabled, presets included. It should also check that a second approval or a preset starts no request and that no library file exists yet. After release, the test should check that the write, `library_written` and the hand-over happen exactly once, in that order, and that controls return. A second page should be destroyed while the job waits. After `BackgroundJob::active_threads()` reaches zero, the file must hold its earlier bytes and no prompt should have appeared.